Directory entries in the DAT archive code are decoded from and encoded to a fixed 13-byte-name byte array. This duplicates the byte-order handling that the binary reader and writer already provide. Entry I/O should go through those streams, so that pack and unpack share one way of reading and writing fields and keep reporting a directory that is cut short.

Right now the header declares a fixed-size byte array type of kDatEntryBytes along with a decode function over a span and an encode function that returns such an array. The unpack code reads a whole array and treats a short read as "the archive ends inside the directory". Pack writes the encoded array through the writer's bytes call. All of this repeats the field-level little-endian work that the binary reader and writer probably already do. I'll replace the pair with a read function that takes a BinaryReader and a write function that takes a BinaryWriter.

There is one edge case. Reading field by field gives no short-read count, because bytes past the end read as zero. Unpack therefore has to compare position() with size() after the read, and this contract goes in a comment on the header. The span include gives way to binio.hpp. Tests should check that a truncated directory still raises the same error, and that pack's entry layout round-trips. Checking the values at the Size and Offset positions would cover the layout.